The item-transfer dialog ("Tranferencia de itens", TfrmPesqPedido3) can only be built from the whole application data module (TdmVesk). Its only uses of that module are the database connection and the global session state. Because of this, the dialog cannot be opened against a plain connection, for example from a standalone tool that shows the inquiry screens on a demo database. It also drags the shell module into the inquiry code.

The dialog should take only what it actually uses, so that any caller holding a connection and the global state can open it. It should behave exactly as it does now.

Today the constructor stores a TdmVesk reference in m_dm. It uses the module in three places. The constructor calls dm.connection() twice: once to give the grid model its transfer-targets query, and once to read PED_STATUS for the source order, which decides m_sourceLocked. Transfer calls m_dm.global() to set OrderReloading and run the transfer. Nothing else on the module is touched, so the dependency is wider than it needs to be.

I could pass the module through an interface, or keep TdmVesk and add a second constructor. Both are heavier than handing in the two things actually used: a QSqlDatabase by value, which is a cheap handle like the one the model and Sql::scalar already take, and a TGlobal reference. The constructor and Transfer then read m_db and m_global. The include switches from the shell data module to database/UGlobal.h. In the header, the TdmVesk forward declaration becomes TGlobal, QSqlDatabase is included, and m_dm is replaced by the two new members.

The caller also has to change. TfrmPesqPedido::StartItemTransfer still owns a TdmVesk, so it passes m_dm.connection() and m_dm.global() and leaves everything else as it is. Other places that construct this dialog, if any, probably need the same two arguments, and that is worth a search. Behaviour should not change: the query, the lock check (status greater than "2"), and the OrderReloading handling are all the same. A test should open the dialog against a bare connection and a TGlobal with no TdmVesk at all. It should confirm that the targets grid fills, that a source with status above "2" is locked, and that Transfer still sets OrderReloading on the supplied global state.